Today a raw still is developed only after the whole block has come down from the camera. The download takes long, and the development then starts from nothing. Instead, the development should run on the samples as they arrive, so that most of the picture is done when the last piece lands. The developed bytes must be exactly what the current path produces. A failed or timed-out download must never leave anything reading a buffer that has been freed.

Right now DownloadBlock waits for the announcement, then reserves and zeroes a buffer of the rounded size. It reads that buffer in pieces of at most kDownloadPieceSize and acknowledges only when every piece has come in. Only after that does the caller get the block. The raw still kind can't touch the samples until then, so developing and downloading run one after the other. The simplest way to let them overlap is an optional observer passed into DownloadBlock. It defaults to null, so no other caller changes. After each piece, it is told the block pointer, the rounded size and how many bytes are written so far. I'd rather do this than copy pieces out or hand out the buffer early, because the block stays owned by DownloadBlock until success.

The hard edge is failure. When a piece fails or the deadline passes, the block is released, so the observer has to stop reading before that happens. Every early return out of the read loop needs that, not just one. A scope guard fits, and it gets disarmed once the loop finishes. Its destructor has to run before the unique_ptr frees the block, so it must be declared after the block. On success the caller owns the block and the observer simply carries on.

The still kind needs a hook that makes a watch; by default there is none. The raw kind finishes from the watch, or falls back to whole-block development if it can't. Tests should pin byte-identical output for odd piece sizes and tiny images, that the image is handed over only once, and that nothing is read after the download is abandoned.